When a file starts with a UTF-16 byte-order mark and its body has an odd number of bytes, the last byte is dropped during decoding. Two different files can therefore load as the same text. For example, FF FE 'A' 00 'B' compares equal to plain "a". Such a file also loses data when it is shown and saved again. The odd byte should be kept in the loaded text, so that files differing only in that byte, or only in having it, compare as different. The memo should show the byte as a visible replacement sign.

Today `decodeUtf16` works out `units = bytes.size() / 2` and decodes only those pairs. A trailing odd byte is ignored without any trace. `FileText` is simply `NormalizeLineBreaks(DecodeText(bytes))`, so nothing downstream can know a byte was lost. The old test rows even record this as intended: the LE and BE cases with a stray last byte are expected to equal "a". The decoded text is probably what the file comparison works on, so identical text from different bytes means a wrong "equal" verdict.

The byte has to live in the text somehow. I first thought of one reserved code unit, but an even UTF-16 body can contain any code unit, so no single unit is free. What is free is a structure. After `NormalizeLineBreaks`, every CR in the text is followed by LF. So a CR followed by something else can only be mine, provided I append it after normalization. I'll use CR then U+DC00 plus the byte. Case folding maps CR, LF and lone surrogates only to themselves, so a marked and an unmarked text still differ after folding. The leading CR also stops the low surrogate from pairing with a high surrogate that ends the body. That pairing would otherwise build a real character whose fold could collide with another. To carry the byte out, `DecodeText` and `decodeUtf16` get an `int& oddByte` out-parameter, -1 meaning none. `DecodeText` resets it first so the BOM-less and UTF-8 paths leave it at -1. `FileText` appends `OddByteMark` when the value is 0 or more. `IsOddByteMark` recognises the mark at a given index.

Edge cases. A body of a single byte (FF FE 'B') must give just the mark, distinct from an empty file. The byte value maps the same whatever the endianness, so LE and BE files with equal text and equal odd byte should still compare equal. An even body that happens to contain CR then U+DC42 becomes CR LF U+DC42 after normalization, so it cannot pass for the mark.

Other code has to follow. The memo's `shownText` should turn the two-unit mark into one U+FFFD sign. `trueOffset` must count that sign as two true units, as it does for CR LF, so typing before or after the sign keeps the mark intact and deleting the sign removes both units. The header comments for `DecodeText` and `FileText` need updating too.

Tests should pin down several things. The LE and BE odd-byte texts should equal the body plus the mark. A different odd byte should give a different result. A lone odd byte should differ from an empty file, and a marked text should differ from the same text without the byte and from its UTF-8 form. LE should still equal BE with case folding. The even-body lookalike should stay distinct, and so should odd bytes after a high surrogate. On the memo side, tests should cover the shown text and the editing behaviour around the sign.